When the application runs as a process with no locale (LANG unset, so the C library is in plain "C"/ASCII), text that goes through the ODBC path loses its umlauts. Queries containing words like "Beträge" don't match, and values like "Grüße" come back garbled. ODBC connections should handle German characters correctly in that situation too. A locale the user has deliberately set must not be overridden.

Connection::openOdbc currently goes straight to checking QSqlDatabase::isDriverAvailable for QODBC and opening the connection. It does nothing about the process's character set. ODBC drivers convert wide text to bytes through the C library's multibyte conversion, which follows LC_CTYPE. In a "C" or "POSIX" locale that conversion is ASCII, so every non-ASCII character is lost in both directions. The fix belongs just before the open. If nl_langinfo(CODESET) already reports UTF-8, nothing changes. Otherwise, only when LC_CTYPE is exactly "C" or "POSIX" do I switch LC_CTYPE to "C.UTF-8". Changing only LC_CTYPE, and only in that unset case, keeps the user's own locale untouched. It also leaves numeric formatting alone, since LC_NUMERIC is not touched.

The test forces setlocale(LC_ALL, "C") first. It inserts the row with an umlaut in both key and value, then queries the key in lower case. That probably also exercises case folding in the engine, so it needs a check. It saves the prior locale and restores it before asserting, so a failure can't leak "C" into later tests. It pins both that the row is found and that the value round-trips as "Grüße".